Today text measurement only works if each program remembers to start the text engine with a measuring context at startup and to stop it at shutdown. Any process that forgets, such as a test binary, a benchmark or a tool with no drawing platform, gets no default measurer, and layout has nothing to measure with. I want the default measurer to just be there in every process. It should measure through the platform when one is loaded and alive. When none is, it should fall back to something sane so characters never pile up on each other.

Right now the default measurer is a function-local static unique_ptr that starts empty. It is filled by InitTextEngine, which takes either a measuring DeviceContext wrapped in a DcTextMeasurer or a whole TextMeasurer, and it is emptied by TermTextEngine. DefaultTextMeasurer just returns the raw pointer, so it is null until somebody calls Init. The pagelook app and the benchmark main both pair InitTextEngine(CreateMeasuringDc()) with TermTextEngine. The context's life is therefore tied to a manual call sequence that every entry point has to copy.

I'd rather make DefaultTextMeasurer return a process-wide static measurer and get the context from the process's measuring-DC facility, WithMeasuringDc. The Qt surfaces library registers a factory there when it loads. That factory refuses to build a context without a QGuiApplication and releases it through a Qt post routine, so the context goes away with the application. I could keep InitTextEngine and just default it, but then the ownership question stays open, and a context that outlives QGuiApplication is exactly what I want to avoid. The measurer therefore doesn't own the context. DcTextMeasurer needs a second constructor that takes a DeviceContext& it does not own. It keeps an m_owned unique_ptr alongside a raw m_dc, so the existing owning path still works.

The edge cases follow from that. If the application is torn down and a new one is created, WithMeasuringDc may hand over a different context. I compare the pointer and rebuild the DcTextMeasurer when it changes, which also drops its size cache, since sizes from a dead context shouldn't carry over. If there is no context at all, for example in a process without a GUI app, I return cell sizes. The height is |font.height|. A half-width character is |font.width|, or half the em rounded up when the width is 0, and multi-byte CP932 characters get double that. A mutex guards the whole thing because the measurer is shared across the process. The app and benchmark lose their Init and Term calls. Tests should check that a process without a QGuiApplication gets non-zero, non-overlapping cell widths, and that a real measurement happens once the app exists.